When a result code can be produced by several combinations of source codes, DescribeResult prints every combination on one line, joined by " | or | ". The line becomes long and hard to read, and it gives the unlikely multi-fit explanations the same weight as a single fit that simply failed. The one-line description should lead with the simplest explanation, say how many alternatives exist, and tell the user which command shows all of them.

ExplainResult currently builds its list in the order its search loops produce entries, and DescribeResult concatenates every entry's stage and parts into one line. A single fit that did not settle is the more plausible reading than several fits whose codes happen to sum to the same value. So I want ExplainResult itself to return explanations ordered by the number of parts, fewest first, and I'll note that ordering in the header comment. That way DescribeResult can take the front entry, and so can any other caller. A stable_sort keeps the existing relative order among ties. The quick-procedure "coverage check" entry is appended after the sort, so it stays last.

DescribeResult then prints only the first explanation and, if there are more, "(or N other combination(s) of codes: compensate explain <code> -p <procedure> …)", singular when N is 1. The command adds --mode only for kFullFull and --views only for kQuick, so it reproduces the same query. The "settled" case and the empty-result message stay as they are. Tests should pin down several things: a single-part explanation sorts ahead of multi-part ones, the plural and singular counts, the per-procedure flags in the hint, and that no hint appears when there is only one explanation.